The desktop self-update tests check, in two places, whether the application has come back running from the installed folder's new executable once the update is in place. They do this with two copies of the same inline check. The two are identical today, so nothing is broken. But if one copy is tuned later, for example how a second start is counted or how the running binary is matched to the file on disk, the two tests could quietly drift apart. I want one shared definition of "runs again from the release" that both tests use, with no change in what they verify.

Two tests, DISABLED_ReplacesTheApplicationFolder and DISABLED_ComesBackWhenTheWindowDiesAfterTheInstall, each build their own local lambda, runs_from_release. Both lambdas require three things. The app log must contain kStarted exactly twice. stat on /proc/<pid>/exe for the app process must succeed. stat on the fixture's executable path must succeed, and the two st_ino values must be equal. Each test then waits on that lambda through eventually with a 180s limit and, on failure, prints app->output() and app_log(). The lambdas match token for token, which makes this plain duplication in the fixture's users.

My plan is to move the check onto the DesktopSelfUpdate fixture as a const member function that takes the AppProcess by const reference. It sits next to feed() and the other helpers. A free function or a static helper would have to be handed app_log() and executable, and those are fixture state. A member reads them directly, and only the process has to be passed in. Passing the process instead of capturing app keeps the helper free of any assumption about how a test holds its AppProcess. The tests dereference their app pointer when they call it. I'm marking it [[nodiscard]] to match the fixture's other accessors. I'll name it runs_again_from_release so the "second start" part of the condition shows in the name, and give it a short comment saying what it means.

The semantics must stay exactly the same. The count stays at == 2, not >= 2. The function still short-circuits in the same order, so /proc is only touched once the log shows two starts. It still compares only st_ino. The failure messages and the 180s bound at each call site stay as they are. The call sites wrap the helper in a small lambda for eventually, since eventually takes a callable with no arguments. Using struct stat and ::stat inside the fixture probably needs the same headers the tests already rely on, so nothing new should need including. Still, I'll confirm that the fixture's declaration point sees sys/stat.h and the fmt header.

There is no new behaviour to test. Both tests are DISABLED, so for now the check is that the file compiles. When they are enabled, they should still pass or fail under the same conditions as before. That means the app must have logged its start twice, and the running image's inode must match the installed executable's inode.